The diagram is about to let people choose how much of each table it shows, down to just the header with the table name, but node sizing still assumes every column is listed. Layout, line routing, the diagram's bounds and exported pictures would all go on sizing tables as if fully expanded. The result would be gaps, lines ending in empty space, and PNG, SVG or PDF exports that do not match what is on screen. Everything that sizes or draws a node, including export, should follow the chosen level of detail, and the full view should stay exactly as it is today.

Today `nodeSize(table)` measures a node one way only. It is as wide as the longest column name needs, with a header, a row per column and a bottom margin. `diagramBounds` grows the union of those nodes by 50 points a side. `routeEdges` attaches lines to node sides using the same sizes. The export object builds on all three. `ExportDrawing` takes a schema and an appearance. It routes its edges afresh top to bottom with `routeEdges` and sizes its page from `diagramBounds` plus 100. When painting, it culls tables with `canvas::tableNodePaintedRect` and draws them with `canvas::paintTableNode`. None of these has any way to be told that a table is shown with fewer rows.

So the cause is simply missing input. The detail level has to reach every place that turns a table into a rectangle. If it reached only some of them, the parts would disagree. The page would be sized for tall nodes while the painting drew short ones, or lines would be routed to the bottom of a node that is no longer there. I pass a `TableDetail` value explicitly. It goes to `nodeSize`, `diagramBounds`, `routeEdges`, `layoutTables`, `assignCoordinates` and `resolveOverlaps`, and into `ExportDrawing`'s constructor between the schema and the appearance. The drawing keeps it as `detail_` and hands it to the routing, the bounds, the culling rectangle and the node painter alike.

I considered giving the new parameter a default of the full view, so that existing callers compile untouched. I prefer making it required. A default would let a call site silently keep full-size nodes after the window switches to the header-only view, and that mismatch is exactly the bug this work is meant to prevent. Storing the detail on `TableSchema` is another option, but it is a display choice, not part of the schema. Keeping these functions as pure functions of their arguments also keeps them easy to test.

Edge cases follow from the header-only view. There the width comes from the table name rather than from column names, and the height is little more than the header. The header comment in the geometry declarations needs rewording to say that the width and rows count only shown columns. Culling in `ExportDrawing::paint` must use the same detail as painting. Otherwise a short node might be skipped, or a tall phantom rectangle kept, when only part of the picture is drawn. Tables with no columns probably already size to the header; I should check that this stays consistent across both views.

Every caller has to change with the signatures. That includes the export tests here, the edge router tests, the orthogonal path test and whatever in the window and canvas code calls `layoutTables` or `nodeSize`. The canvas side probably needs the detail threaded through its node painting too. That still needs a look when I get there.

In these export tests I pass `TableDetail::all` everywhere. That way every existing expectation keeps its meaning: raster size twice the drawing, the one-page PDF holding the names, an SVG that parses, lines routed top to bottom whatever the window's direction, every table inside the picture, and failed writes leaving the user's file alone. The comparison in the routing test must pass the same detail to `routeEdges` that the drawing uses, or it would compare unlike things. The pinned sizes, such as a one-column node being 180 by 70, should hold unchanged under the full view. Beyond that, a test should show that a header-only drawing is smaller and still keeps every table inside the page.